When a note in the rich-edit memo field is too large to fit in a memo, typically because it holds embedded images, saving should stop with a clear French message. The message should give the note's size in bytes and the memo's maximum, and tell the user to remove or shrink an image. The note should never be written out oversized.

Today `TRxDBRichEdit::updateData()` serializes the document with `saveDocument(TDbf::ansiCodePage())`. If that throws, it rethrows as `SaveErrorText`. Otherwise it passes the bytes straight to `field->setMemoBytes`. Nothing compares the encoded size with what a memo can hold, so an oversized note, usually one with a big picture, goes to the field unchecked. What happens after that is up to the field or the DBF layer, which I still need to look at. I'll check `bytes.size()` against `m_maxMemoBytes` right after encoding and before `setMemoBytes`. That way the check sees the real encoded bytes and not a character count.

The check uses strict greater-than, so a note of exactly the limit still saves. I'll throw `std::runtime_error` like the existing failure path, so callers already catch it. The message is in French and formats both numbers through a French `QLocale` so thousands are grouped. `m_maxMemoBytes` needs declaring and initializing in the header. A test should check that a note at the limit saves, that a note one byte over throws with both sizes in the text, and that the field is left unchanged when it throws.